Reading a parked sale file is slower than it should be when the sale holds corrections. Each CORR works out the same reversal figures for the last item up to three times, once per name at CORRECTION and again after its last reversed line, and keeps a whole copy of the product just for that. Large parked sales are read often and timed in the benchmark, so this costs. The reading should do this work once per correction and give exactly the same rows, SALE.NEW text, running VAT and item counts as it does now.

At CORRECTION, `ReadCorrection` already has `reversal`, probably the reversal of `sale_.last_item` under the line's clerk, and takes `reversal_written_` from it. It also builds a copy of the last item renamed to `filed_item_name_` and calls `ReversalOf` again for `reversal_due_`, even when that name equals `sale_.last_item.name` and the result can only be the same. It then stores `reversed_product_`, a full `SaleProduct`. When `ReadCorrectionLine` has consumed every due line, it calls `ReversalOf` a third time on `sale_.last_item` and the stored product to get the new `sale_vat` and `item_count`, and otherwise uses the product only for its VAT flag.

The third call is redundant. Between CORRECTION and the last reversed line, `ReadCorrectionLine` changes only the held quantity and `balance_due`, never `sale_vat`, `sale_item_count` or the last item, so the figures `reversal` carries stay valid. I will keep just those two figures and the product's VAT flag in a small struct in place of the optional product. That means a header change and a comment on why the figures still hold. When the names match, `reversal_due_` can copy `reversal_written_`. When they differ, the renamed reversal still has to be worked out, because the due lines must show the filed name. One thing to check is that the clerk passed in, `clerk` now versus `line.clerk_no` before, touches only the line text and not the VAT or item count.

Tests should cover a CORR whose filed name matches the last item and one whose name differs. They should pin the due lines, the `sale_vat` and item count afterwards, the running VAT and ITEMS lines, and `running_`'s VAT flag for VAT and non-VAT products.